When a disc image is incomplete, its WAVE data shorter than its header claims or a binary file with a cut last sector, reads of the absent sectors pass as good audio. They should fail with a reason that names the user's file. When an image cannot be opened, the error should name the user's cue sheet rather than the program's private copy. Today, when the drive opens but cannot read audio, the reason is dropped and never reaches the user.

Today `DiscSource` holds the cue path, the data path and the parsed sheet, but nothing about which sectors the user's files lack. The program's copy of the image fills those sectors with zeros, so `SectorReader` delivers them as real audio. In `OpenHandle::openDiscLocked`, a failed `SectorReader::open` leaves `reader` null and drops its error, so later reads cannot say why they fail. `openDisc` hands the private cue path straight to `cdiolib::open`, and that path then appears in the message.

I'll add a `missing` vector of `cdiolib::MissingSectors` to `DiscSource` and pass it into `SectorReader::open`. Doing it there keeps the check in the one place where reads are already counted as not delivered. I'll add a `readerFailure` string beside `reader`. It gets cleared together with `reader`, `layout` and `disc` on every reopen, so a stale reason cannot outlive a later good open. For images, `openDisc` passes the user's cue path as the name to show, so every failure names it. The aggregate initializer for the drive entries gains one more `{}`. Tests should cover four things. A read that spans a gap must stop at `gap.first`. A sector inside a gap must report that gap's reason. A failed reader must keep its reason. An open failure must name the user's cue sheet.